The command-line tool for KOLVANTI's calculators prints only the answers: field values, messages and the clipboard text. The desktop app can show a worked solution, meaning the formula, the numbers put in and the result, but from the command line or in batch runs there is no way to get it. Users who script the tool, or check homework with it, want that working too. It should come with a `--worked` option. Plain output gains "worked:" lines, and JSON and batch results gain plain and LaTeX versions. Without the option, output stays exactly as it is now.

Today `Calculate` looks up the calculator, selects the mode and stores `RunCalculator`'s outcome. `PrintPlain` and `PrintJson` then write the writes, the messages and the clipboard. The JSON object is closed right after the "clipboard" key. The page in the GUI will build its solution with `FillWorked(calculator, outcome, inputs)`. I want the CLI to go through that same function so the two can't drift apart. The CLI should not build its own text from the outcome.

`Calculate` is where the calculator object and the final inputs (after `SelectMode`) are both to hand. So I'll give it an optional `WorkedSolution*` and fill that after `RunCalculator`. The batch runner always passes null for the hint, and passes the solution only when `--worked` is set. The printers each take a nullable pointer too. With null, their output has to be byte-for-byte what it is now. That's why the closing "}\n" in JSON moves after an optional tail rather than the structure being rearranged. In plain output the worked lines go last, after the clipboard line. In JSON I write "worked" (the plain strings) and then "worked_latex", both through `Json` so backslashes in LaTeX are escaped. An empty solution still gives two empty arrays when the flag is on, which keeps the shape predictable. The GUI uses `keepPrevious` to keep the last solution after an input error. That field means nothing to a single CLI run, so I'll leave it out there. The help text and option parsing also need the flag, and in batch mode the flag applies to every line.

A test should pin down three things. Plain output with `--worked` is the old output plus "worked:" lines at the end. JSON with the flag shares its prefix with JSON without it, up to the closing brace. And the LaTeX array carries escaped backslashes. The Pythagoras calculator with 3 and 4 is a good case, since it gives two lines.